The recording drive double in the test programs only records transfers and can fail one of them. A test that needs to act as the drive, reacting to each transfer as it happens, has no way to do so. Tests should be able to observe and answer every read and write as it is recorded.

Right now disk_read and disk_write each push a DiskTransfer onto recording_disk.transfers. They advance position and return the negation of this_transfer_fails(), which compares the transfer count minus one against fail_transfer. Nothing lets a test run code between recording a transfer and the function returning. So a test can only look at the transfer list after the code under test has finished, and it cannot play the drive's part mid-sequence. I'm adding a std::function hook on RecordingDisk, after_transfer. A small answer() helper calls it with the freshly recorded transfer when it is set. A virtual interface or a per-call queue would be heavier than the one-disk double needs.

The order matters. I evaluate this_transfer_fails() before calling the hook, because the hook may push further transfers or otherwise change recording_disk.transfers. Evaluating it afterward would check the wrong index. The hook receives transfers.back() by reference, and it must use it before anything else grows the vector. Tests should check that the hook sees each read and write in order and that fail_transfer still fails the intended transfer even when a hook is set. They should also check that an unset hook changes nothing.